The historical read passes the sample series around as three loose values: start, step and count. Each place that needs the end of the series or the list of sample times works it out again by hand, both in the node that builds the every-row statement and in the server-sampling code that builds the sampled statement. These copies can drift apart. I want the series described once and passed as a single value, with one definition of its end and its sample times. Behaviour must not change.

Today `ServerSampling::Read` and `Statement` take `start`, `step` and `count` as separate parameters. `Statement` computes the end of the read as `start + std::int64_t{count} * step`. In `ContinuousNode::ReadHistoricalData` the same sum is written again for the upper bound of the every-row statement, and a loop fills `sample_times` from `start + i * step`. Two statements describe the same range, and nothing ties their bounds together apart from copied arithmetic. Passing three integers in a row also invites swapped arguments.

I'm adding a small value type, `SampleGrid`, with `start`, `step` and `count`. It has `End()` for the closing bound and `Times()` for the sample instants. The node builds it once and uses it for `sample_times`, for the every-row upper bound, and for `sampling_.Read`. `Statement` reads `grid.step` and `grid.count` for its early return (empty when `step <= 0` or `count < 2`). It reads `grid.start` and `grid.End()` for the two timestamp literals and for the local-offset check. It still copies step and count into `query`. I could have added only a free helper for the end, but that would leave the three-parameter signatures and the separate sample-times loop in place. The header comment on `Statement` needs rewording to speak of the grid. Any other callers of `Read` probably need the same update, and that still needs a look.

`End()` must stay `start + count * step` in 64-bit arithmetic, with count widened before the multiply, and `Times()` must return exactly `count` points starting at `start`. The header is included where it is used. A test should check `End()` and `Times()` against hand-computed values, including count 0 and 1. It should also confirm that the sampled and every-row statements get identical end literals.